When a single GroupWise item cannot be read or written, the host has no way to learn about it. It cannot count the item as failed, list it in its report, or exit non-zero. Without that, a migration can quietly lose items and still report success.

Today com_SetExtendedError only stores the last code and text and writes a log line. Only two codes are documented, 101 for the HTTP library start and 109 for folder conversion. A host can ask for the latest error through mvcom_GetExtendedError, but every new call overwrites the previous one. So when several items fail, all but the last are lost, and there is no code that means "this one item failed". I am adding a per-item code, kExtErrorItemFailed, with the codes named in an enum. The text format is fixed as id, subject and reason separated by tabs. The id is empty on the write side or when it is unknown. Skipped items, such as an excluded subject or a later occurrence of a series, must not be reported this way.

Polling cannot catch every event, so I am adding a sink callback. It is stored in the global state and called from com_SetExtendedError with "" when the text is null. It stays set across mvcom_Init and mvcom_Shutdown, and setting null removes it. The readers probably need new call sites, and the session's lastOrganizer field is meant to help there. A test should check that every call reaches the sink with the code and text, that a null text arrives as "", and that clearing the sink stops delivery.